A kept send that awaits its answer is judged wrongly in two ways. When one poll's answer is lost (cut, a 5xx, dropped), the next poll that comes back whole decides it, so a slow town's answer that arrives a little later is treated as lost and the citizen is told for nothing. A send the town took but never answers, with no poll lost, is never decided at all. Such a ticket should wait a fixed answer time from when the server took it, and read unknown only after that time, with the polls coming back whole.

Today a kept ticket that awaits an answer is marked `pollLost` by `pollAnswerLost` when a poll of the open session fails for any reason other than 401 or 410, provided it is taken under the current session or still in `gInFlight`. The next poll that returns a whole JSON array runs `pollAnswered`, which sets `answeredBy` to `gReceived` for every marked ticket that is already taken. Once the caller has handed out that many messages, `rtFate` reads the ticket as unknown. `putBack` clears the mark for a batch the server refused. The whole verdict rests on the guess that an answer sent before the loss would have come by the next whole poll.

That guess is wrong for a slow town, which answers later, on some later poll. The ticket then turns unknown too early and the citizen is told something that is not true. The opposite case is not covered at all: a ticket the server took but never answers, with every poll whole, never gets an `answeredBy` and stays taken forever. Both cases come down to one question, which is whether the answer is overdue. Time answers that better than counting polls.

So I am dropping `pollLost`, `pollAnswerLost` and `pollAnswered`. In their place a `Kept` records `takenAt`. `decide` sets it when the fate becomes Taken, and `rtKeep` sets it when it finds the ticket already taken. Now is the latest moment the ticket can have been taken, so the wait is never cut short. A global `gPollsWhole` goes false on any failed poll that is not asked again at once, 401 and 410 included, and true again on a whole poll. `clearSession` resets it, and now resets `gSendForgets` too. In `rtFate` a check marks a Taken, awaiting ticket overdue by setting `answeredBy = gReceived`, but only once the answer wait has passed since `takenAt` and the polls are whole. While the channel is failing the answer is held up, not lost, so the wait simply runs on. The check runs when the fate is read, which is why the `Kept` there can no longer be const. The wait defaults to the header's `kAnswerWaitMs`, and a setter lets tests shorten it. A ticket whose session ended still goes through `clearSession` as before.

There is a related change for a poll whose connection closed before any byte of its answer arrived. A front that closes kept connections drops such polls unread, so I ask again at once on a fresh connection. I do this only once in a row, counted by `closedInARow`, so a server that closes every connection still waits `kPollRetryMs` like any other failure. Anything the server answered into the closed connection is lost, and the answer wait covers that case too. The HTTP result has to report whether a connection closed unanswered, and that field still needs a look in the request code. The 401/410 `forgetSid` call moves into the same locked block that sets `gPollsWhole` false.

The header comment for `rtKeep` has to describe the new rule. The holds feature probably has to let the citizen know and bring the button back when a purchase goes overdue.

The tests should set a short answer wait and run each loss kind (truncate, 502, drop) as well as no loss at all. In every case a kept awaiting ticket has to stay Taken before the wait is up, even after the first whole poll that follows a loss. It has to read unknown after the wait once messages are handed out. A ticket kept without awaiting an answer has to stay Taken throughout. A holds test should also show that a slow answer arriving within the wait releases the hold silently, with the send going out once.